Every place that runs a query built as an SqlStatement has to pull the statement apart into its text and bound values, hand both to the data set, and then open it as a separate step. This two-step ritual is repeated across forms, benchmarks and tests, including the sale query tests here. It is noisy, and it is easy to pass text and values that belong to different statements. Callers should be able to open a data set on a statement directly, in one step.

Right now each caller writes setSql(s.text, s.values) and then open(). In the sale query tests that pair appears in the helper that lists bill numbers, in the lambda that splits lines by amount, in the cashier records loop and in the report summary test. Forms such as TfrmSy, TfrmLiRun, TfrmYybb and the bill lookups do the same, and so do the benchmarks. The SqlStatement comment even points callers to setSql(text, values). I am adding a DataSet::setSql overload that takes a whole statement and forwards to the existing two-argument form. I am also adding DataSet::open(const SqlStatement&), which calls that overload and then the plain open(). The old setSql(text, values) stays, so every behaviour, including guessUpdateTable, runs through the same path.

Some callers must not become a single open call. reopenList sets an update table between setSql and open, and the sizes-across path only sets the SQL and opens later. Those switch to setSql(statement) and keep their separate open. Callers that close first still close first; the new open does not close for them. In these tests I only swap the two calls for open(s). The existing assertions on bill numbers, goods codes and summary rows already check that binding and ordering are unchanged. I also update the comment on SqlStatement to name the new entry point.